Tests that check what the window manager tells the screen, and what it presents, each hand-roll a fake screen backend. They also attach and detach it themselves. Tests should get a standard headless screen from the testing API, reset along with the desktop. It should record the top-level window states, the presented rectangles and the waits for later inspection.

Right now the backend test defines its own FakeScreen deriving from platform::backend::Backend. It logs "created"/"changed" strings, presented dirty rects and wait timeouts. It attaches the fake itself in SetUp and detaches it in TearDown, and it ends the message loop by calling PostQuitMessage from WaitEvents. With the backend interface moving under user::Backend and a HeadlessBackend available, every test duplicating this is brittle. Reset() also leaves whatever screen was attached in place, so state can leak between tests.

I'll have Reset() clear the attached backend in the implementation file, so it ends up with a fresh headless screen. I'll also add AttachHeadlessScreen(SIZE), defaulting to gdi::kHeadlessScreenWidth/Height, which returns a reference to the attached HeadlessBackend for reading back State, PresentCount, LastPresent and Waits. The GDI display size should default to those same constants. The reference is only valid until the next Reset or attach, and the screen should be attached while no window is alive, so I document both. Tests should pin down that a shown top-level window reports visible, that only dirty rects are presented, and that the wait is -1 without timers.